The struct that describes how a widget change gets reported by wait_for_event is called a "spec". That name reads like a generic schema entry and says nothing about its purpose. It holds the camera's reaction to a setting change: no event, the default "PTP Property changed" notice, or a typed event with an encoding and a code table. The type should get a name that says it is a reaction, and every use should follow. The JSON format and event behaviour must stay exactly as they are.

The struct in the header currently has the name EventSpec. It holds a Mode (Property, None, Typed) that defaults to Property, plus an integer type and, from how it is used, an encode string and a codes map. Widget has one of these as its `event` member. The JSON loader uses it in EventFromJson, EventToJson and WidgetToJson, which writes "event" only when the mode is not Property. The encoder uses it in EncodeNumber and EventForChange, where the local variable is called `spec`. The header comment already calls it "how a change of a widget is reported", so the name is the only mismatch. I want EventReaction, which matches the "reactions and faults" wording already in Widget.

I am doing a plain rename and not adding an alias or wrapper. An alias would leave two names for one concept. The struct has no behaviour of its own that would be worth a wrapper. The enum values stay nested, so every EventSpec::Mode:: becomes EventReaction::Mode::. In the encoder I will also rename the local `spec` and EncodeNumber's parameter to `reaction`, so the code reads consistently. The aperture ternary's continuation line gets re-indented to fit the longer name. The Widget field stays named `event`, and the JSON key "event" and its accepted strings "none"/"property" are left alone, so existing config files keep working.

Other code may still name the old type, probably tests or other tools, and I need to grep for it. No behaviour should change. Existing round-trip tests for the "none", "property" and typed event forms, and for EventForChange encodings, should pass without edits beyond the type name.